Several runs that share one config file step on each other when the access token needs renewing. Each run only knows the token it read at startup, so they all exchange the refresh token, and each saves its own result over the others'. A run should notice that another run has just renewed and saved the token, and use that token instead of exchanging again. Settings can also come from the environment: the config file location, the API host and a refresh token. A run using its own host or refresh token this way must not touch the shared tokens. When the API host comes from the environment, an invalid-host error should name that variable, not the config file.

Today `Initialize` calls `initConfig` without the environment settings. It then validates the API host with `NormalizeApiHost`, passing the store's path, so every invalid-host error blames "api_host in config file …". `SaveAccessToken` writes the token only when `tokens_for_this_run_only_` is false. Nothing records which stored token this run last saw, and the refresh path has no way to coordinate with other processes. Two concurrent runs with an expired token therefore both exchange, and the file ends up with whichever wrote last. That token may already have been superseded.

I'll pass `env_` into `initConfig` and compute `tokens_for_this_run_only_` at initialization from `TokensForThisRunOnly(env_, *store_)`. That is true when a refresh token comes from the environment, or when an environment host differs from the file's. Whether `ApplyRefreshTokenOverride` also sets this flag later still needs a look. The host error's subject becomes the variable name when `env_.api_host` is set. I'll remember `known_access_token_` from `StoredString`, which deliberately ignores in-run overrides, and update it whenever this run saves.

For coordination, simply re-reading the file before exchanging would still leave a window between the read and our write. So `ShareExchange` takes the store's lock, and `Lock` re-reads the file under it. It then compares the stored access token with `known_access_token_`. A difference means another run renewed the token, and that token is handed to the step. The step runs with the lock held, and `Write` reuses the held lock instead of acquiring its own. Otherwise, with a nested write, the run would probably block on its own lock. If locking fails, the step runs as if alone with `nullopt`. `Unlock` removes a file the lock created but nothing filled. Sharing is offered only when tokens persist and a store exists. The client side must accept `share_exchange` and the optional token; that still needs checking.

Tests should pin down the following. With two stores on one file, the second run picks up the first run's saved token and does not exchange. A lock failure still exchanges. An environment refresh token disables sharing and saving. An invalid environment host names the variable in the error.